The name caser mishandles non-ASCII names and hyphenated names. When it proper-cases input, it only recognises plain ASCII letters, so IVARSØY or HÅKON does not come out as Ivarsøy or Håkon. A name written with accents, such as DÉLUCA, is never matched against the exception or last-name lists, which only hold the unaccented spelling. A double-barrelled surname like SMITH-MACNAY is looked up only as one word, so its parts never get their own corrections. Under the extended rules all three cases should be handled. Accents must be kept in the output, and the behaviour without the extended rules must stay as it is.

Today SetInput runs the text through ProperCase and then Parse. FixWord strips a trailing mark and looks the word up in Exceptions and, if LastNameOption is set, in LastNames. On a hit it overwrites the word with the stored form. ProperCase treats a byte above 127 as a non-letter. So an accented letter inside a name restarts capitalisation after it, and the bytes are not case-folded either. The lookups compare exact bytes, so DÉLUCA never meets the DELUCA entry. A hyphenated word is one token for the lookups, so MACNAY inside SMITH-MACNAY is never corrected.

For proper-casing I want a Latin variant that works like ProperCase but uses IsLatinLetter, UpCaseLatin and LowCaseLatin. It trims the text and cuts it at TLxSource::kMaxText. I write it into the existing Input string rather than returning a fresh buffer. I use it only when Extended() is true, so the old path stays byte-for-byte the same.

For accents I turn on FoldAccents on the two lists under the extended rules. The lists also have to learn that a word with accents they lack gets looked up again without them. The catch is that a plain `word = form` would then write DELUCA over DÉLUCA and lose the accent. So when the word and the form have the same length and the word has an accented letter, I keep the word's own accented letters and take only their case from the form. Every other position takes the form's character. If the lengths differ I can't line the letters up, so the form wins outright. I judge whether a form character is upper by checking that UpCase leaves it unchanged and LowCase changes it, so digits and punctuation count as lower.

For hyphens I split FixWord into a dispatcher and FixPart, which holds the old body. A hyphenated word is first checked whole against Exceptions and, if LastNameOption is set, against LastNames. This keeps an entry for the full double name authoritative, and in that case it goes through FixPart unchanged. Otherwise each part between hyphens goes through FixPart on its own and is joined back with the hyphens in place. Empty parts, from a doubled or trailing hyphen, are skipped but their hyphens are kept. Like word_, the part buffer lives as a member, part_, to avoid clearing a fresh Str255 for every part. One point still needs a look: the trailing-mark handling now runs per part, so a mark on the last part is handled there.

The header comment and declarations need updating: FixPart, FixHyphenated, part_ and the free function ProperCaseLatin. Tests should pin down these cases:
- IVARSØY gives Ivarsøy under the extended rules and the old result without them.
- DÉLUCA matches a DeLuca entry and comes out with its É kept in the entry's case.
- SMITH-MACNAY corrects MacNay per part, while a whole-word entry overrides the split.
- Leading, trailing and double hyphens survive.
- Non-extended input behaves exactly as before.